This test file includes headers through nested paths such as notation/view/, topics/framework/ and ui/widgets/. Those headers now resolve under flat module roots: notationview, topicsframework and uiwidgets. Until the test uses the same paths as the rest of the build, it will not compile.

The test pulls in the notation widget and note palette through "notation/view/…", the topic manager through "topics/framework/…", and the drill button widgets through "ui/widgets/…". The directories that own these headers are probably now their own modules with their own include roots. If so, the old nested spellings no longer resolve, and the test breaks even though nothing it uses has changed. The fix is to spell each include from its module root: notationview/notationwidget.h, notationview/notepalette.h, topicsframework/topicmanager.h, uiwidgets/tbuttongroup.h and uiwidgets/tdrillbuttonbox.h.

The other includes stay as they are, for example notation/notationpart.h and topics/reading/notereading/notreadrillform.h, because those headers have not moved. I could add the old parent directories back to the include path instead, but that would leave two names for the same header. The test target's build configuration probably still needs checking, to confirm it links against or exposes these new module include directories. No behaviour changes, so the only check is that the file compiles and its existing tests still pass.